Converting a PDF to images renders pages one at a time on a single thread, so large documents are slow to convert. Users should be able to ask for several pages to be rendered at once, so that conversion to images finishes faster on multi-core machines.

Right now RenderImages takes the selected pages and groups contiguous runs, passing each run to the single facade in one call. Progress is reported between runs. Everything goes through pdf_, one document on one thread. To parallelise, I add a Jobs count to the controller, default 1, which the command-line path sets from its options. RenderInParallel starts up to min(Jobs, page count) threads. Documents must not be shared between threads, so each thread makes its own TOstrel and loads InputPath again with the password. Threads claim pages one at a time from an atomic index, so the load stays balanced.

RenderRun wraps a single facade call and turns a bad return code or an exception into a failure string. The first failure stops the other threads by pushing the index past the end. A thread that cannot load the document also records a failure. Progress is reported only from the calling thread, by polling a done counter while threads are still running, because the host may not be thread-safe. Tests should check that every selected page is written with Jobs above 1, that Jobs larger than the page count is handled, and that one failing page stops the run and reports its reason.